Program events are identified by bare integers. This file posts the appearance notice using a private copy of 66436, and the tests use raw numbers such as 67638, 3 and 9. Any of these can silently drift from what the dispatcher expects. Events should be named once, in the platform interface, and be type-checked everywhere.

Right now the Qt appearance listener defines its own kAppearanceChanged = 66436. NoticeChange posts {kAppearanceChanged, 0, 0} through PostEventAfter with no delay. Nothing ties that literal to the dispatcher's kAppearanceChangedEvent. If either side changes, dark-mode changes stop reaching OnAppearanceChanged, and nothing flags it at compile time. The Event struct holds plain ints for kind and type, so any integer fits.

I'll put a scoped EventKind enum in the platform header, plus an EventType enum for Click and Change. The header keeps the design's numbers as the enum values, and Event will use those types. An enum class stops accidental mixing of kinds and types, so I prefer it over more shared int constants. Because Event has defaults for number and type, NoticeChange can post just {EventKind::AppearanceChanged}, and the local constant goes away.

The dispatcher's switch, its control routes and the header comments that mention "kind 3" and the other raw numbers need the same conversion. The tests should compare the appearance notice against EventKind::AppearanceChanged. They should also check that a replaced delayed TrailingPass event keeps the later event's type.